On first start, when the user accepts the path dialog without changing anything, the sample packet must end up open and its file left byte-for-byte unchanged. Changing directories should never disturb a packet that is already open, because that risks damaging the user's mail.

Today `MainFrame::applyDirectories` always pushes `sessionSettings()` into the session and creates the work directory, even when a packet is open. The open packet was unpacked into the old work directory, so swapping the settings underneath it probably leaves the session pointing at a directory the packet's files are not in. Closing or saving could then act on the wrong place, and the sample packet's file could be damaged. On first start, or after a path change, that happens while the packet is open. Rather than trying to move an open packet's work files, I will have the open packet keep the directories it was opened in. When the session is open, `applyDirectories` only records that new directories are pending. `openPacket` and `closePacket` then apply them, closing only after `confirmAndClosePacket` has run, so the old directory is emptied first and the new one takes over.

A new test runs first start against a real sample file, accepts the dialog, and checks that the file's bytes are unchanged and that the session is open. A second test changes the work path while a packet is open. It checks that the old directory stays in use until the packet is closed, and that afterwards the new one exists and is used.